Saving settings writes to disk too often. Each settings write is flushed on its own, so storing the main window's width and height on close costs two separate saves. Related writes should land in a single save, and callers should not have to remember to flush manually.

Right now each place that writes settings opens a platform::Settings key, writes, and then calls key.Flush() by hand. SaveRecentPlayers flushes after core::SaveRecentPlayers, and FormClose flushes after writing MainX and MainY. Individual writes probably persist on their own too, which is why the two size values end up as two saves. The explicit flushes are easy to forget and do not group related writes. I want a batching scope, platform::Settings::Batch, that defers persistence until Commit(), so that MainX and MainY go out together. For single-purpose writers like SaveRecentPlayers, the explicit Flush can probably be dropped if ordinary writes persist on their own. That needs checking in the settings implementation.

The Batch has to be declared before the key in FormClose so it outlives the writes. If WriteInteger throws, the catch still shows the error dialog. I need to decide whether an uncommitted Batch discards its writes or saves them on destruction, and to check other callers of Flush. Tests should cover that both values are saved in a single write after Commit, that nothing is written earlier, and that recent players still round-trip without a manual flush.